Masked number formatting mistreats small negative values. With ".99", -0.05 the decimal point is given up for the minus sign. With "!!9", -0.05 the copied "!" characters come out as blanks. Every digit and every copied mask character should survive. The minus should appear only where the mask leaves a blank position for it, so that prorata percentages and calculator figures print faithfully.

Today FormatMask makes room for a minus at any cost. For ".99" with -0.05 the output starts with "-", so the decimal-point position is sacrificed. For "!!9" with -0.05 it prints "  0", so the literal "!" positions are lost. I want a different rule: the sign goes only into a blank (Z-style) position to the left of the digits, and if there is none the sign is dropped. The digits and copied characters then print as the mask asks: "'05" for ".99" and "!!0" for "!!9". Where a blank is free, a value that rounds to zero still shows its sign. "ZZ9 %" with -0.4 gives " -0 %", and "Z,ZZ9.999999999999999" with -1e-15 gives "   -0'000000000000001", with the tiny last digit kept.

The cases the old test already expects must stay fixed: "9" at -0.001 and -0.5 gives "0", ".99" at -0.001 gives "'00", and "9" at -1.5 still overflows to "!". I fold these into one table-driven test of near-zero negatives. It replaces the old assertion that a negative without room must still lead with "-", which now contradicts the wanted behaviour.